The parameters report takes the band edges as a separate argument, even though the filter record already holds its own specification. Callers have to pass the right edges alongside the record and could pass mismatched ones. The report should show the band edges from the record's own specification.

Today runDesign keeps a local reference `spec` to `design.spec` only so it can hand `spec.edges` to `text::parametersReport(*record, spec.edges)`. The coefficient table and ROM map reports already work from the record alone. Since `FilterRecord` carries `spec`, and the parameters report already reads `record.spec.type` for its title, the edges can come from `record.spec.edges` inside the report. That removes a second source of truth and a chance for the caller to pass edges that don't belong to the record. I prefer this over keeping the parameter with a default, because a default would still leave two sources for the same value.

So `parametersReport` drops the `Edges` argument and reads the edges itself after the refused check. `showParametersReport` loses its `designEdges` argument too. The now-unused `spec` local in runDesign goes away. I still need to confirm that `record->spec.edges` matches `design.spec.edges`, which is what was passed before. The parameters tests should set `record.spec.edges` and check the edge rows: band-pass with four edges, and low-pass with two edge rows. A refused record should still give an empty report.